The recording benchmarks decode each tile to an intermediate image and then blit it onto the frame, which is not how tiles are composed in practice. They should measure decoding straight into the destination bitmap, so the numbers reflect the real compose path and its cost.

Right now BM_ReadDecodeCompose and BM_DecodeCompose both call decoder.TileToBitmap on the payload, check the returned TTileImage pointer for null, and then copy it with BlitTile into the target bitmap at the record's x, y. That measures a two-step route with an extra copy through an intermediate tile image. The decoder can draw a payload directly into a Bitmap32 at a position via DrawTile, so I switch both loops to decoder.DrawTile(payload, bitmap, x, y). The benchmarks then stop depending on the drawing header, and its include can go.

DrawTile should probably skip a payload that does not decode, the way the null check did, but that still needs a look. In BM_DecodeCompose the SetPosition(0) reset before each decode stays, and the byte and record counters are unchanged, so throughput figures remain comparable. DoNotOptimize on bitmap.Bits() still keeps the composed output alive.